In RunControl::StartLoop, the numbered step comments ("1-2.", "4.", "5.") give only bare numbers. A reader has to reconstruct from the code what each step does. Each step comment should say briefly what happens there, so the start sequence reads clearly without cross-referencing anything else.

StartLoop is organised by numbered comments, but the numbers say nothing on their own. Step 1-2 calls PressFeedback(Command::Start) unless s.Replay is set, then clears the message with Message(M, ""). Step 4 sets s.RunState to RunRunning. Step 5 is an endless loop that calls ExecuteBlock and copies s.BlockCount into ShownBlockCount. The exits of that loop are not visible in the lines at hand. I'll read the rest of the loop body to confirm what actually ends the run before I write the step 5 comment, which I expect to describe a stop, an alarm, a reset or the end of the program.

This is a comment-only change. I'll keep the existing numbering and just add a short description after each number. Renumbering or restructuring would spread the change without gaining anything. Behaviour does not change, so there is nothing new for a test to pin down. The only check is that it still builds.